When a driver stalls with KeStallExecutionProcessor while polling the simulated card, the stall spins and holds the CPU. The firmware, interrupt and deferred threads that would answer can then sit waiting for a scheduler tick. Stalls should hand the processor over so answers arrive promptly, while still lasting at least as long as asked.

Today KeStallExecutionProcessor spins on steady_clock until the deadline and never gives up the CPU. In this emulation a stall is almost always a driver polling the card. The answer comes from other threads: the card's processor loop, the interrupt and the deferred routines. If one of those shares a core with the staller, it probably can't run until the next scheduler tick. So the stall stretches out, or the answer misses its window. Yielding with sched_yield inside the loop keeps the "at least that long" guarantee, because the deadline check is unchanged. It also lets a peer run right away. A sleep would overshoot short stalls by far more than microseconds, so I'm avoiding it. The header comment should state the lower bound explicitly.

The firmware side needs a matching change. Firmware::run only marks itself busy after a command or a posted answer. A bare mailbox access, seen as a change in bell.rings() between iterations, should also count as busy, so the firmware spins for kBusySpin in the next waitForRing instead of blocking. A test should show that a stall never returns early. It should also show that a polled answer arrives within the stall on a single core.